The job and console parameter files are read and written through one shared global table, GB_LINHAS, which every caller, tests included, fills and clears. A file that cannot be read leaves the caller unaware and working with whatever the table held before. In particular, saving a job whose file could not be read writes over its other lines. Each read should give the caller its own copy of the file and say whether the read succeeded. A save should refuse to overwrite a file it could not read, and the tests should stop depending on the shared table.

Today GBF_READ fills the global GB_LINHAS, and GBF_WRITE writes from it. The backup tests clear that table in SetUp so one test does not leak into the next. They read a job's .PAR file back through GBF_READ and then index GB_LINHAS. The console-option test fills GB_LINHAS by hand and calls GBF_WRITE on NAV_LOR. Production code such as jobListItems, loadJob and saveJob uses the same table, so a failed read is invisible to the caller.

I'm replacing the global with a value. readParamFile returns an optional ParamFile, and writeParamFile takes the table explicitly. Keeping the global and adding a status flag next to it would still leave state shared between callers. In the callers, loadJob uses an empty table when the read fails and returns read.has_value(). jobListItems lists an unreadable job with no title. saveJob returns false instead of overwriting, since it must keep the file's other lines. Missing or blank names still read as an empty file, with no message, so new jobs keep working.

In this test file, the GB_LINHAS.clear() in SetUp goes, because nothing shared is left to reset. In ExecuteRunsOnlyActiveJobsThatAreDue I read job 0's file into a local and ASSERT_TRUE it before checking kJobLastTimeLine and kJobLastArchiveLine. That way a failed read fails the test clearly instead of comparing empty strings. The Pass test builds its own ParamFile with line 11 set to the foreign archiver option and writes it with writeParamFile. The window tests and ParamStore tests need the same treatment.